Every stored value is read on its own, and each read parses the whole settings file again. With many files the settings file is parsed thousands of times. Also, the values written back at each start rewrite the file even when it already holds them. Reads should stay current with outside edits, and unchanged values should not replace the file.

Right now Read reads the file from disk and calls SettingsText::Parse on every call. HasGroup does the same. The program fetches values one by one, so with 500 files' values in one file that is 5,000 parses. Write, unless given no values, goes through Rewrite with a change that returns true, so every start replaces the file even when the values already match. I can't use file times to decide whether to reparse, because a rewrite within one tick of the file system's clock might not show up. So I still read the bytes on every call and keep the last text and its parse in a member. I reparse only when the bytes differ. If the file is damaged and gets kept beside, I cache the parse with empty bytes, so the next read picks up the fresh file.

SettingsText needs a Holds check, and Set should report whether it changed anything. Write then skips the rewrite when every value is already held as text. A typed value counts as not held, and Rewrite's change should return whether anything was set. Tests should cover these cases:
- an in-place edit of the same size is seen;
- a replacement of the file by another program is seen;
- a repeated identical save keeps the same inode;
- a new key does replace the file;
- a deleted file falls back to defaults.